A host program sitting under ~/snap or ~/.var/app can be rewritten by the sandboxed browser that owns that directory. Today nothing stops the native Chromium's manifest pointing at such a program, and `doctor` will launch it for its self-test, outside the sandbox. I want `install` to refuse a `--host` in those places and write no manifest. I also want `doctor`, for a browser or for `--dir`, to skip the self-test there and say which directory the host lies in.

Snap Chromium is already registered inside its snap, and the test checks that no stray manifest is left behind. Nothing yet checks where the host path points. `sandboxesOf` finds installed sandboxes per browser, but the concern here is broader: any path under ~/.var/app or ~/snap is writable by some sandbox. So I am adding `sandboxDirectories(context)`, which returns both roots. `Confinement` gains a list of such directories, which is why the initializer in `examineSandboxed` now fills a fourth field. In the `--dir` branch of `doctor`, I build that list from `os::homeDirectory()` and pass it to `examineManifest`. If no home is known, the list stays empty. The `--browser` path and `install` need the same check. Those are in code I still need to update so that both name the directory.

The test plants an executable at ~/snap/chromium/common/planted that touches a marker file. `install --browser chromium --host planted` must exit with status 1. Its errors must contain "refused: <planted> lies in <snaps>", and no config/chromium directory may be created. I then write the manifest by hand from `print-manifest`. `doctor --browser chromium` and `doctor --dir` must each print "self-test: not run, as the host lies in <snaps>", and the marker must never appear. That proves the planted program was not run.